The preferences window gives no way to reach the sharing settings, where the store's rules and minutes are shared with a family's or school's other computers. A button is wanted in the preferences window that opens the sharing window. Without it, users have no way to set up sharing.

PrefsWin::CreateControls builds its controls by hand with fixed geometry. The last control is the AfterMenu combo box, placed at y 272 with height 20. Nothing in the window leads to sharing, although saving now probably hands the rules to the store once the privileged copy succeeds, and dropping rights forgets the store's password. I want a "Sharing..." push button under the combo box, at 40,303 and 120 by 22. It gets a SharingButton member next to the other controls and a forward declaration of QPushButton in the header.

Clicking the button builds a SharingWin on the stack with PrefsWin as its parent and runs exec(), so the window is modal and is gone when it closes. A separate top-level window that stays open is the other choice, but it could outlive the preferences window and the rights it depends on. A test should check that the button exists and that clicking it opens the sharing window modally.